The 3-D view's GL window wakes up once per display refresh for as long as it exists, even when nothing in it changes. Each tick only checks whether the frame would differ and usually draws nothing, but the constant wake-ups still cost CPU and power for a window no one is touching. What is wanted is a window that stays idle while untouched, yet still shows any change (a click, a key, a settings change such as a new background colour) within about one display refresh. A changed clear colour must still show up correctly.

Today the constructor makes RedrawTimer a precise timer, and StartRedrawTimer starts it repeating at an interval of ceil(1000 / refresh rate), falling back to DefaultRefreshRate. Every timeout calls ViewObject.OnTimer. Redraw then asks DrawScene for the next ViewFrame and calls update() only when it differs from Shown. Drawing is already skipped when nothing changes, but the timer never stops.

The view's state only changes while the application is handling an event: input, a timer, a dialog. So the tick only needs to run after an event. I'll make the timer single-shot, set its interval once in StartRedrawTimer, and install the widget as an application-wide event filter. eventFilter restarts the timer whenever it is idle and returns false, so it never swallows anything. Any number of events within one refresh collapse into one tick. The tick's own timeout arrives as an event on the timer object, so I skip events whose target is &RedrawTimer. Otherwise every tick would arm the next and the window would keep waking up as it does now. A drawn frame still causes paint events, which arm one more tick. That tick should find nothing changed and let the window go quiet. Because the filter sits on the application instance, the destructor has to remove it. Calling installEventFilter again on a restart should be harmless, since Qt probably keeps a single entry per filter object.

There is a subtle case with colour. A frame clears with the colour the previous frame took from the settings, so a new colour only shows in the frame after next. With continuous ticks this sorted itself out. With event-driven ticks the second frame might never come. So Redraw also has to update() when ViewObject.ClearColor differs from next.ClearColor. The header comments describing one tick per refresh need rewording as well.

The test AnUntouchedViewDrawsNoFrames should pin down that each change, together with an event, yields a new frame. It should also check that after several ticks' worth of waiting the frame count stops growing. Since the changes in that test are made directly, it has to post an event itself, for example a QEvent::User to the parent, to stand in for the click or key that would normally come with a change.